Fade levels are clamped in two separate places. The custom fade panel's OK action in the editing engine uses its own clamp, and the panel rules use another, so the two could drift apart; for instance, they may treat a non-number differently. Fade levels should follow one rule everywhere: at most 1, at least 0, single precision, and not-a-number becomes 0.

Today the panel rules define clampFadeLevel. It casts to float, returns 0 for NaN, and clamps to at most 1 and then at least 0. fadeLevelAtY uses it. Separately, saveCustomFadeToSections has a lambda that clamps the same way but never checks for NaN. For a NaN input it probably passes NaN through the float min/max unchanged, or changes it in a way that depends on argument order. I'll move the one clamp into the engine's EditActions, next to the fade actions, and declare it in that header. Both saveCustomFadeToSections and fadeLevelAtY will call it, and the panel rules header will drop its declaration. The dependency goes from the UI rules to the engine, not the other way round.

The test that lives with the panel rules moves to the engine's edit tests. It should still check that 1.5 gives 1, that -0.2 gives 0, and that 0.3 gives its float-rounded value. It should also check that NaN gives 0.